The archive component's test suites repeat the same setup. The operation tests and the callback tests each build a component bound to the fake engine modules, turn off the progress dialog, write a one-entry "suite.jar" and open it, and then load and script a fake engine by hand. The directory reader tests and the batch tests each keep their own copy of the loop that lists entry names. The shared test support should own this setup and listing once, so that each suite only states what it checks and all suites set up the component the same way.

Right now the base test fixture's constructor sets the application title to "Vorlan", installs its scripted application with SetApp, and saves the current directory. Its destructor restores the directory, unloads the DLLs and uninstalls the application again. Every suite that drives the fake engine then redoes the same four steps on top of that fixture: set LibraryDir to FAKE_ENGINE_DIR, clear ShowProgressDialog, write the archive with OneEntryArchive, and call SetZipFileName. OperationTest also has its own FakeUnzip and FakeZip helpers, and CallbackTest copies the unzip part inline. EntryNames exists in the directory reader tests, and the batch fixture has a near-identical Names.

I'll move this setup into a FakeEngineTest fixture that derives from ZipTest and owns `zip` and `archive`. It will have FakeUnzip and FakeZip, each of which loads the module with EXPECT_TRUE and returns a scripted FakeEngine, with the steps defaulting to empty. I'm choosing a second fixture over adding the setup to ZipTest because the directory reader tests use ZipTest directly and make their own TZip instances, and they should not get a preopened archive.

CallbackTest can then build its engine with FakeUnzip(0) in its initializer. That works because the base constructor has already opened the archive by the time members are initialized. EntryNames moves into the support file as a free function.

The header switches `app` to InstalledApplication, so installing the application and setting its title presumably move there. I need to check that it still gives the "Vorlan" caption ExpectOneInformationBox asserts, and that it uninstalls on destruction in the right order relative to UnloadDlls.

With the shared lister in place, the separate UTF-8-on-OEM jar test folds into the parameterized real-tool test. That test has to pin down that "ä.txt" comes back intact while the CP437 code page is in force, for every tool.